Every key in the settings file is spelt out three times: once when loading, once when saving, and once in `bgconv settings`. Each copy repeats the section, the key name and the cpEng rules, so one copy can drift from the others without anyone noticing. The radio choices are also bare ints, so a direction can be handed where an engine is expected. I want each key declared in exactly one place and each choice to carry its own type. The file on disk, the defaults and the `bgconv settings` output must stay as they are today.

Today `LoadSettings` reads the four view fonts, then the option keys, and the cpEng block only when `convert_engine == kEngineConCmd`. `Parameter` is read only when `NotVocabulary` is set. `SaveSettings` writes the same keys again by name, and `RunSettings` prints them a third time with its own copy of the cpEng conditions. The choices (`DefLan`, `ConvertEngine`, `Overwrite`, `BackupMould`, `ChagerCharset`) are ints, checked by `ReadChoice` against `kChoiceItems`. `ChagerCharset` keeps the raw radio index, where 0 means "Chager Default Charset". Nothing stops a key from being renamed in one of the three places and left alone in the others.

I'll put one ordered walk beside `Settings`, `ForEachSettingsKey`, and have it call a visitor with the kind, section, key and member reference. Load, save and display then become visitors. I prefer a templated walk to a table of member pointers because the visitor still sees the member's real type. That lets `if constexpr` dispatch between fonts, bools, strings and the choice enums without type erasure. The choices become enum classes (`Direction`, `Engine`, `OverwriteMode`, `BackupMode`), read through `ChoiceAt`/`IndexOf`. An out-of-range number then leaves the default in place, just as `ReadChoice` did. `change_charset` becomes `bool change_default_charset`, and the radio-index inversion lives in one place: `StoredValue` flips it on write, and loading accepts only 0 or 1 and maps 0 to true.

Order matters on load. `ConvertEngine` and `NotVocabulary` must come before the keys that depend on them, because the visitor checks `settings.convert_engine` and `settings.not_vocabulary` as it goes. The walk has to keep the file order, and I'll note that dependency in a comment. Flags read when their kind is `kFlag`, or otherwise only with the ConCmd engine. The engine path goes back to `DefaultEnginePath` when it is empty, as before. `Parameter` needs both ConCmd and `not_vocabulary`.

Saving has to keep two old rules. Engine options (`NotVocabulary`, `Parameter`) were never written here because the setup dialog owns them, so `kEngineOption` is skipped. An empty engine path must not overwrite a stored one, since a run that began with the built-in engine never loaded the path. Everything is now written through `WriteText` with `StoredValue`, where before the numbers, flags and fonts went through `WriteNumber`, `WriteFlag` and `WriteFont`. I still need to confirm that those wrote the same "1"/"0" and `FontToString` text, or the file format changes quietly. `KeyCounts` carries the display's cpEng filter so that `bgconv settings` prints exactly the keys it printed before.

Other places follow from this. `EngineChoice` leaves the header and the header includes `common/choices.h`. `SetPreviewCharsets` takes a `Direction`. The convert command parses into typed options, and its callers, probably the window code too, need the enum names in place of `kEngineConCmd` and the int comparisons. The int overload of `Show` goes away because every value other than a font is shown through `StoredValue`.

Tests should pin down several things. A full load/save round trip must give back the same file text. An out-of-range `DefLan` or `ChagerCharset` must keep the default. `ChagerCharset=0` must load as changing the default charset and save back as 0. cpEng values must be ignored with the built-in engine. Saving with an empty engine path must keep an existing `FilePath`, and `NotVocabulary` and `Parameter` must never be written by a save. Finally, the `bgconv settings` output must keep the same keys in the same order, including hiding `Parameter` unless `NotVocabulary` is set.